On the "Durchmesser" tab, the first column of result fields sits too close to the row labels, so "Außen" (and likely "Innen") looks clipped or crowded. The three diameter columns should be rearranged so the labels read cleanly while the right-hand column stays aligned.

In buildTabs the diameter grid puts its three result columns at x = 48, 114 and 180, each 62 wide. The "klein/mittel/groß" headings sit 14 to the right of each column. The "Außen" and "Innen" labels are at labelX, and the first field starting at 48 leaves them too little room. I can't move labelX, since other captions and labels on the panel share it. Shifting the whole grid right also fails, because the last column ends at 242 and the "mm" unit labels sit at 246.

So I keep the third column at 180, which probably lines up with the fields further down the panel. I move the first column to 54 and the second to 117, and trim every field to 60. That gives columns 54–114, 117–177 and 180–240, with a gap of 3 between them. The last field now ends at 240, a little further from "mm" than before. The headings follow automatically because they are placed from colX. I should check that a width of 60 still fits the longest value the fields show. A visual check should confirm that "Außen" is fully visible and the columns don't overlap.